The desktop confirm button shows a total taken straight from the restaurant menu. That total ignores the bonus lines the order will actually carry, so it can disagree with what the customer pays. The button should show what the cart's order will really cost, with bonus pieces counted at zero.

Today the confirm label on desktop reads `restaurantMenu.totalPrice()`. That is the menu's own sum and knows nothing about the bonus items the sale gets. The sale itself is built from `menu.itemsToSaleItems(cartLines)` with `mergeBonusItems` applied. So the fair total is the sum over those same merged lines of `discountedPrice` times `qty`. I'll add a helper next to `mergeBonusItems` so the label and the order share one path instead of the button keeping a separate sum. A missing price or qty counts as 0 via `value_or`, which is how free bonus pieces end up costing nothing.

The label code then pulls `saleItems` and `bonusItems` from `DataProvider` and includes the header for the new helper. Mobile keeps its plain "continue" label.

A test should check three things:
- a cart with a bonus line merged into an existing product keeps the price times the merged quantity;
- a pure bonus line priced at zero adds nothing;
- an empty cart gives 0.